When a JPEG's scan data is a long run of 0xFF bytes, as erased flash memory reads back, the marker scan records one stray-marker offset for every such byte pair. On large damaged images this grows the stray list without limit and wastes memory. The recorded strays should stop at a fixed maximum, and a test should cover it.

Right now MarkerWalk::strayAt appends every offset it gets, measured from m_scanStart, to g_state.strayMarkerHead/Tail through AppendOffset. Inside scan data an FF followed by FF counts as a stray pair, so a block of erased memory makes one list node per byte. Nothing caps it. I'll add a per-walk counter, m_strayCount, next to m_scanStart. Once it reaches kMaxStrayMarkers, strayAt returns early and the pairs are left as they are. I prefer this over trimming the list afterwards or collapsing runs into ranges, because it keeps the list format and its consumers unchanged and stops allocation at the source. I still need to check where MarkerWalk is built and whether the counter starts fresh for each walk. I also need to check how it interacts with the step that later removes strays when a walk's results are rejected.

The test builds a minimal JPEG whose scan data is kMaxStrayMarkers + 1000 bytes of 0xFF. It runs ScanJpegMarkers and walks the list. It checks that the count equals kMaxStrayMarkers exactly, not just at most, and that the last offset is nonzero, which shows real offsets were recorded. It then calls ResetState so later tests don't see leftover list state.